The nearest-neighbour tests carry private copies of helpers that other tests now need too. These are the site row type, reading id/lon/lat rows out of a table, the expected result header with its per-group Chinese column names, the fixed six-decimal cell text, and the seeded random site table with duplicates, outliers and unreadable cells. Copying them into each test file lets the copies drift, so two tests could silently disagree about what correct output looks like. I want one shared definition that this test and others use. The existing nearest tests must behave exactly as before.

Right now this test file defines everything inside its anonymous namespace. That covers a `Row` struct of id, lon and lat, and `rowsOf`, which reads cells with `cellOr` and falls back to 0 through `toNumberOr`. It also covers `header(groups)`, which builds "id\tlon\tlat" plus four columns per group, and `cells`, which formats lon/lat with `formatFixed(…, 6)`. Last is `randomTable`, which produces clustered sites: about 30% repeat the previous place, 60% fall in a small box near 116/40, the rest are far outliers, and every row where i % 97 == 5 gets "n/a" as its longitude. Other tests probably want the same fixtures, for example ones checking exact k-nearest ties or the new destination text in success messages. Those tests should not paste them again.

I'll move the bodies into a shared test header, `site_rows.h`, under `kit::test`: `SiteRow`, `siteRows`, `resultHeader`, `siteCells` and `randomSiteTable`. In this file I keep the old names as one-line forwarders and make `Row` an alias. The reference implementations `plainSingle`/`plainTwo` and the test bodies then stay untouched. Renaming every call site would work as well, but it adds churn with no benefit.

The subtle part is that the shared `randomSiteTable` has to draw from the `std::mt19937` in exactly the same order as the old code. That means the pick draw first, then lon and lat only in the cluster or outlier branches, with no draw for repeats. Otherwise the same seed yields different tables, and any test tied to a seed changes meaning. Likewise, the unreadable "n/a" cell must still become 0 through the same fallback, and the header text must match byte for byte, including the Chinese column names.

Beyond the header, the test target's build setup probably needs a look so the shared source is compiled and found. The existing nearest tests should pass unchanged, and that pins down the move. A small direct check on `resultHeader(2)`'s column count and a fixed seed's first rows would guard the shared copies against later drift.